The benchmark/test setup that writes the source files builds each file's contents from an int size expression. That draws a sign-conversion warning in builds that treat warnings as errors or flag implicit int-to-size_t conversions. The setup code should compile cleanly under those strict warning settings, with the same file sizes as before.

The fixture loops over folders and files and fills each source file with a string of 'x' characters. Its length is 1024 plus (folder * kFilesPerFolder + file) % 7168. That expression is computed in int, since folder and file are int loop variables, and it is handed straight to the std::string count constructor, which takes a size_type. The implicit signed-to-unsigned conversion is what strict warning flags such as -Wsign-conversion complain about. The value is never negative, because the modulo of a non-negative sum plus 1024 stays positive, so the conversion is harmless. But the warning still breaks warning-clean builds.

I add an explicit static_cast<std::size_t> around the whole length expression. Retyping the loop counters instead would possibly ripple into the folder loop bounds, so the cast is the narrower fix. The written sizes stay the same, and so do the later copyFile call and the matching-timestamp setup. Other places in the project with the same pattern probably need a look too.